The " Firmware Upgrade" tab shows only a read-only message box, and the "Merge Firmware" tab is empty. Neither tab does anything yet, although both keep their place and name in the tab bar. Users need to upgrade a device from a single firmware file and to merge firmware from inside the tool.

While a single-file upgrade runs, its reboot messages and part progress should appear on that tab. Today they can only reach the package Upgrade page. The package upgrade flow must keep working exactly as it does now.

Right now `buildPages` builds a small `placeholder` lambda that returns an empty named `QWidget`. For tsFWUpgrade it puts a single read-only `QPlainTextEdit` in a vertical layout and stores it in `mmoMessage`. For tsMergeFW it adds a bare placeholder. Engine callbacks that carry upgrade feedback, `writeUpgradeLog` and `PartProgress`, go straight to `Upgrade`, the package upgrade page, because that is the only page with a workflow. Once the single-file page can upload, its reboot text and gauge updates would land on the wrong tab.

I'm replacing both placeholders with real page classes, `FWUpgradePage` and `MergePage`, built from `ctx` like the other pages. They are held as `FWUpgrade` and `Merge` members next to `Upgrade` in the form's header. The tab object names and captions stay as they are: "tsFWUpgrade" with the leading-space " Firmware Upgrade", and "tsMergeFW" with "Merge Firmware". Anything that looks tabs up by name keeps working. `mmoMessage` remains a form member but now points at the new page's own memo. Other form code probably writes to it, so I keep the alias rather than hunt down every use. The merge page needs its date stamp set up once the window shows. I call `Merge->InitialiseDateStamp()` in `FormShow` next to `Upgrade->ShowUpgradeAdvice()`, before `LoadSettings`.

For routing, the form is already the single sink for engine callbacks, so the simplest correct choice is to ask the single-file page whether it is mid-run. If `FWUpgrade->Running()` is true, both the log text and the progress go there. Otherwise they go to `Upgrade` as today, so the package flow keeps its current behaviour. I considered having the engine report which page started the transfer, or keeping a "current upgrade page" pointer. Both add state that can go stale if a run aborts. A query on the page that owns the run is harder to get wrong. One edge case still needs a look: a package upgrade started while a single-file run is still flagged as running would have its output misrouted. The single-file page should probably clear its running state on every exit path and disable starting while busy.

The repeating reboot messages are the subtle part. When `repeating` is set, `UpgradePage::WriteUpgradeLog` replaces the last line in place when the text and that line both contain "System rebooting" or "More delay after system reboot". Otherwise it appends, except that a repeating text containing neither phrase is not written at all. The new page needs identical behaviour, so I'm moving that logic into a shared `UpgradeLogMemo::Write` helper that takes the memo. `UpgradePage` then calls it instead of its inline copy, which also lets it drop the `QTextBlock` include.

Both new pages open firmware files, so I'm adding a session-only `LastFirmwareFolder` to the context. The single-file page sets it. The merge page fills it only while it is still empty, so the two dialogs start in a sensible folder without overriding each other.

Tests should pin down three things. With `FWUpgrade` running, `writeUpgradeLog` and `PartProgress` must reach its memo and gauge and leave `Upgrade` untouched. When it is idle, both must reach `Upgrade`. A repeated "System rebooting" line must overwrite the previous one in either memo rather than stack up. It is also worth asserting that both tabs still carry their object names and captions, and that `mmoMessage` is the memo on the " Firmware Upgrade" tab.